A data sheet saved in UTF-8 or UTF-16 gets reported at start-up as unreadable, and OK replaces it. But some of it still leaks through. Readers whose element names are partly ASCII, like "<ma>", still take those lines, so the form, its grids, sections and dialogs show fragments of the sheet. OK can then write them back. When the sheet is reported as unreadable, the program should show and write exactly what it does with no sheet at all.

At the moment `DataSheet()` reads the file once and always runs `ReadSheetStructure` on its bytes when it opens. It does this whatever the encoding. Only the section split guards against foreign encodings. It does so through `SheetFileInAnotherEncoding`, and when that holds the split routes every line to `other`. Every other reader still sees the lines, and any that match ASCII names get picked up. The fix belongs where the sheet is read. If `SheetInAnotherEncoding` holds for the bytes, I leave the structure empty, so no line reaches any reader. The bytes stay stored, so `DataSheetBytes()` still returns them and `SheetUnreadable` can still trigger the start-up report. Patching each reader on its own is the alternative, and the split's special case shows how easily one gets missed.

With the lines gone, the split's guard does nothing, so I delete `SheetFileInAnotherEncoding` from this file and its header. The split then just feeds lines again. The header and recognition comments need rewording. A test should cover UTF-8 with and without a BOM, and UTF-16 in either byte order with or without a BOM. For each, the form should show what a start without a sheet shows, and OK should write what it writes in that case.